Several sources, including the screenshot tool, no longer match the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some continuations are misaligned. Bring them back into line so formatting checks pass and real edits aren't buried in whitespace noise.

In the screenshot tool, QDir sits before QDialog and QDialogButtonBox, which breaks the alphabetical include order. The local header tools/quiet_window_services.h comes before assets/assets.h. The QStringLiteral("%1-%2-menu") call chains two .arg calls, and the first is squeezed onto the same line, probably past the column limit. The main window and test sources have the same kinds of drift: an unsorted QGraphicsDropShadowEffect include, overlong setPixmap, setStyleSheet and ASSERT_TRUE lines, misaligned ternary and initializer-list continuations, and a stray blank line before the namespace close.

I'll let the formatter settle these rather than hand-tune them, because that keeps the result reproducible. Nothing here should change behaviour. The one spot to check is the split byte string "USB Headset \xc3\x89" "couteurs". It must stay as two adjacent literals, or the escape would swallow the following hex-looking character. After that, the existing tests and screenshot runs should pass unchanged, and a formatter dry-run should report no differences.